The option pages' headings and notes, and some caption tails, have no stable object names, so the language files cannot address them. Switching languages leaves those texts in German. Every visible text in the window needs a fixed, unique name so it can be translated.

Today OptionControls::heading and note build bold or wrapped labels from the text and parent alone and never set an object name. captionTail always names its label after the box plus "Tail". The language pass probably looks texts up by object name, so unnamed headings and notes cannot be matched to a record. A test that demands an empty unnamedTexts list would fail on them. A box whose caption is split into two tails would also give both tails the same name.

I am making the name a required first parameter of heading and note rather than deriving it from the text, because the text is what changes between languages. For captionTail I add an optional suffix that defaults to "Tail", so existing callers keep their names and a second tail can pass its own. Every call site of heading and note needs updating. The window test should pin down that no visible text is left unnamed and that the caption index matches the shipped files.